When a reply from the native messaging host is larger than a browser accepts in one message, the extension receives only {"error":"reply_too_large"}, and nothing is recorded anywhere. With a large bookmark library, getTree fails this way and nobody can tell why. The host should write one error line to its standard error, which the browser keeps, naming the refused action and the reply's size against the limit. The reply the extension receives should stay the same.

Today frameFor serializes the reply, and when the body exceeds kMaxReplyFrameSize it quietly replaces the body with SafariWebExtensionHandler::errorReply("reply_too_large"). At that point it knows the size but not which request produced the reply. So the diagnosis is lost exactly where it happens. I will log there through Logger("ExtensionHost").error, giving the action, body.size() and kMaxReplyFrameSize. The log has to happen before the body is overwritten, otherwise the size is gone. To know the action, frameFor and FrameWriter::write both need a std::string_view action. NativeMessagingHost::dispatch already holds worker.request.action, so it passes that on both the normal path and the bad_alloc path. In the header I will give the parameter a default of empty, so existing callers and tests that only write a reply still compile. A reply without an action then logs with empty quotes, which I can accept.

Logging inside frameFor happens before the mutex is taken and whether or not the writer is broken. That is fine: the refusal is a property of the reply, not of whether it got delivered. The framing unit test should check that only the oversized write logs. It should log exactly once, at error level, with the exact message for a body one byte over the limit. A process-level test with a 10,000-bookmark tree should find a single line in stderr carrying "getTree" and the true byte count.